Several Player test fixtures (the sequencing tests, the soak test and the module tests) each build their own Player session and engine. They repeat the same setup: both logs on, playlist and time-check folders under the test folder, two fake media players, a fake window and a poll limit. The copies are starting to drift apart. The common setup should live in one place so each fixture only states what is different about it.

Today PlayerSeqTest derives from TempFolderTest. In its own initializer list it binds a Session reference from MakeSession(Product::Player) and constructs a PlayerEngine over player1, player2 and window. It then turns on program and error logging with program.log and error.log, points PlaylistFolder and TimeCheckFolder at Playlists and Time, creates both folders and sets MaxPolls to 20. PlayerSoakTest repeats the same lines before raising MaxPolls to 50. PlayerModuleTest has its own variant: the playlist folder is "lists", and the engine is held in a unique_ptr. I am moving that setup into one header-only base fixture, PlayerEngineTest, derived from TempFolderTest, which owns session, the two fake players, the window and the engine. Each test file then keeps only its extras: Unattended and the Monday clock here, MaxPolls 50 and Unattended in the soak test, Manual off plus ApplySettings in the module test.

A shared helper function would still leave the members duplicated, so a base class fits gtest fixtures better. Member order matters. The players and window must be declared before engine, because the engine takes references to them at construction. Derived constructors run after the base body, so overrides like MaxPolls = 50 still win. In the module tests, engine-> becomes engine. The playlist folder changes from "lists" to Playlists, so tests that use Folder("lists") probably need a look to make sure they still point where they mean to. The existing tests should pass unchanged. That is the check.